A record whose write fails is tracked in several places today. The consultation list keeps its own failed consultations, and the patient window keeps a separate "refused" flag. Writes happen by direct saves scattered through the window, so while the database refuses writes, one user action can try the same record several times and show several error boxes. The fix should give one place for failed records, shared by both lists. Within one user action (a change of current record, a reload, the close), each record should be tried at most once and the user should see one box. On close, every kept record should get one last try.

Right now rpConsultationList owns an UnwrittenRecords by value. It stores failed consultations when the list is emptied and gives them back, matched by patientoid, when that patient is listed again. It also exposes writeUnwritten and forgetUnwritten to the window. Meanwhile rpPatientManagement saves through record->save() in syncForm and writeUnwritten, and sets m_writeRefused under m_changeDepth. So there are two records of failure and two write paths, and neither knows what the other already tried in the same action. I want one UnwrittenRecords owned by the window that every write goes through. Each list only gets a pointer to it through keepUnwrittenIn. A list with no keeper simply drops unwritten items along with the rest. The consultation list then only needs a forward declaration.

Because the keeper is shared with patients, giveBack's predicate must also check that the record is an rpConsultation, not just compare patientoid. The callers of forgetUnwritten still need a look, since that duty moves to the window's keeper. In the destructor, I'll wrap the final syncs in beginAction/endAction(true), then detach both lists. That way, nothing the widgets do while the base class deletes them reaches m_unwritten after it is destroyed. Tests should pin down these cases:
- a consultation's failed edits reappear when its patient is listed again;
- kept patients never come back as consultations;
- a refusing database yields one try per record and one box per action;
- on close, each kept record is tried.